The geometry report written when KARDUN_GEOMETRY_FILE is set is not enough for an outside check to verify the main window as the X server draws it. Today the report only carries the client size, the state, the content panel's place and the window id. It is written only when the program itself changes the size, so a normal window that nothing resizes may never get a report. The report should start from the first show and keep up with the window manager framing and maximising the window later. It should also say where the page control and the status row's port panel are drawn. Each of those should be given with its design rectangle, along with whether the tab row fits without scroll arrows. With that, a check can confirm that the maximised content is scaled correctly.

Today Geometry_Report reads KARDUN_GEOMETRY_FILE once into a function-local static and writes a single line: the client size, whether the window is maximised, the content panel's place and the window's X11 id. It is reached from Remember_Client_Size and from FormShow. FormShow runs before the window has its X11 id, and the window manager frames and maximises the window later still. So the call there either writes nothing useful or goes stale. A window that nobody resizes gets no trustworthy line.

The fix is to read the variable at the first show into a member, Geometry_File. If it is set, a TTimer re-runs the report every Geometry_Report_Ms (100 ms). Geometry_Report also refuses to write while Native_Window() is 0, so nothing goes out before the window exists. I prefer a timer to hooking more resize events. The late changes come from outside the program, and the existing rule of rewriting only when the line differs keeps the file writes cheap. I also drop the static: a test that sets and unsets the variable around Create() needs the value to be read per form, not once per process.

The line gains "pages" and "port_status" rectangles, each followed by its "design" rectangle, plus the tab row with a tabs_fit flag. The design rectangles are captured in FormCreate through ui::Shown_Rect, after Design_Width and Design_Height are taken. That way they reflect the unscaled layout. Shown_Rect and Tabs_Fit belong in a small platform/ui helper with its own tests. Those tests cover a nested control's place in the window's client area, a null control giving an empty rect, and a tab row that fits at one width but not at a narrower one.

The test here must pin the observable contract. First it writes settings with a port and sets the variable, then it creates and shows the form. It pumps until a "window" entry appears and checks that the id is not 0 and the client is 780 by 520. Pages and port_status should equal their design rectangles, 0,0,780,470 and 4,497,170,21, and the first and second "design" entries should match them. tabs_fit should be 1. After maximising, it waits until the reported client equals the form's larger client size. Then each rectangle field should be within 2 of its design value times the content panel's height over 520, and the tabs should still fit.

The parser in the test takes the Nth occurrence of a key, because "design" appears twice. It returns an empty vector while the file lacks the key, which makes it a safe predicate for the pump. The tolerance of 2 allows for the toolkit's rounding at each level of nesting.